The contact panel accepts any text as the reply address. An address without "@" or without a proper domain is stored silently, and the Quenby team then cannot answer. Once an address is stored, the user cannot see it or change it. Clicking "Envoyer" with an empty message does nothing and gives no explanation.

Wanted: a mistyped address is refused with the reason in French and asked for again. The panel shows the address answers will go to and lets the user change or forget it. An empty message gets a short explanation. The buttons explain themselves in the window's help line.

Today PCTCTenvoyerClick asks for the user identifier through AskedUserIdentifier whenever none is stored, and keeps whatever is typed. The registry is therefore the only place the address lives. The panel has two labels, the message box and the send button, so the user never sees the stored address and can only reach it by clearing the registry. The empty-message path returns quietly; the current test even asserts that nothing is shown.

I want a pure function, AddressProblem, declared in the header so tests can call it directly. It returns a French phrase, or nothing when the address is acceptable. The rules are: no blank or control characters, exactly one "@", a name before it, and a domain containing a dot that neither starts nor ends with a dot and has no "..". Real address validation is far more involved, but the aim is only to catch typos, so plain checks with readable reasons serve better. The domain is echoed back in the message, converted to UTF-8, since the typed text is probably Windows-1252.

AskAddress loops until the answer is valid or empty, and returns nothing on "Annuler". Both sending and the new "Changer d'adresse" button can then share it: sending needs a non-empty address, while changing treats an empty answer as forgetting the address. A new label shows the address. It refreshes in ShowAddress, which runs from the constructor and from showEvent, because the registry may have changed while the panel was hidden. An event filter on both buttons feeds OnHelp on hover and focus. Tests should pin each refusal reason, asking again after a refusal, a cancel storing nothing while the text stays, the field prefilled with the known address, and the empty-message notice.